Our test helpers for building field descriptors disagree on argument order. Some take the subtype third and the size fourth, others the reverse. Both are small integers, so a swapped call still compiles and quietly builds the wrong field. I want a single `Field` helper with one argument order, used the same way by every test and fixture, so a table definition means what it looks like it means.

The header-check fixture calls a `Field` that, judging by its call sites, takes name, type, subtype, size and then decimals. `Field("ID", kTypeInt32, kSubTypeAutoInc)` sets the subtype, and `Field("Name", kTypeText, 0, 40)` sets the size. The table builder's `Field` takes size before subtype. The people generator has its own `Field` with a trailing field number. The blob cursor fixture uses a `RecordField` that takes subtype first. All of these are small unsigned integers, so moving a call from one helper to another gives no compile error. `kSubTypeAutoInc` would just become a field size.

I'll standardise on name, type, size, subtype, decimals, because that is the order the table builder and people definitions already use. Field numbering moves into a separate `Numbered` step instead of an extra parameter. In this file, the ID and Notes fields move their subtype to the fourth position, and Name and `_Raw` move their size to the third. The `Dec` call is the same under either order, since size and subtype are both zero. The record-layout tests and the blob cursor fixture need the same rewrite. The tests here should keep their existing expectations unchanged; for example, an ID-only table still lays out a record size of 9.